The restore summary, and other places that show why a file operation failed, insert the system's reason straight from the C library. Those bytes may not match the rest of the message text, and the narrow-string and Qt dialogs each convert them in their own way. Every such reason should be produced one consistent way, so it reads correctly wherever it appears.

Right now RestoreSummaryText appends `std::strerror(failure.Error)` for each write failure. It also puts `std::strerror(report.IndexError)` inside the full-width brackets after the settings path. Those strings go straight into UTF-8 text built from MessageTable. The Qt code wraps the same call in `QString::fromLocal8Bit`. So the narrow side probably mixes locale-encoded bytes into UTF-8, and the two sides disagree about how to read them. The fix is one shared narrow helper, `SystemErrorText`, in front/SystemErrorText.h. Narrow callers use it directly and Qt callers pass its result through `FromNarrow`. A separate Qt-only conversion would leave the narrow summaries unfixed.

In this file only those two `strerror` calls change, plus the new include. I should check whether `<cstring>` is still needed. The same swap is needed in ReplaceSummaryText, TargetCheck, FileErrorQuestion, the run-question dialog, the copy-result save error and the Qt `SystemErrorText` wrapper. That wrapper used to return an empty string for error 0, so I need to confirm the new helper does the same for 0. The restore summary tests should expect the helper's text for EACCES and EROFS in their exact bracketed positions.